The Corvantine test fixture can only start the game on a 240×320 screen. Screens of other sizes, with their own configuration and pictures, cannot be tested, so behaviour such as the splash filling the screen or blank reward pictures goes unchecked there. Tests should be able to start the game at any screen size and supply pictures drawn for that size.

Today startGame builds the archive entries (the atlas list, the game-over jpg at 240 by 320, the anim list and the pictures) and hands them to startToMainMenu, which decides the screen. Nothing lets a test pick the width and height, add a size-named configuration, or swap in pictures meant for that size. The game code is starting to depend on screen size: the splash now goes through coverScreen, and the reward picture comes from blankScreenPicture instead of a screen-sized DImage. So tests need other sizes.

I'll add startGameAt(width, height, extra) and keep startGame as a call to it with 240, 320 and no extras. Both the size and the archive matter, so I won't wrap startToMainMenu. Instead I'll repeat its steps inline: shellArchive, startDisplay at the given size, startApp, a step, two presses of '5', then 60 steps. I'll add an entry named "WxH" holding "graphics=big\r\n" and merge extra last so it can replace the default pictures. The inline sequence has to stay in line with startToMainMenu by hand. Tests should check the splash covering a larger screen and reward pictures at the new size.